The solver's grid loops each open their own OpenMP parallel region with a static split of the rows. Every region pays for handing work to the team: a few microseconds when the threads are awake, hundreds when they sleep or the cores are busy. With a static split, a thread that loses its core also holds up its whole share of rows. I want the solver's row loops shared out with less per-loop overhead and in a way that tolerates a stalled thread. The team size should still follow the caller's OpenMP thread setting, and small loops should stay serial on the calling thread.

Today loops like addSourceOnInterior, computeNegDivergence and subtractPressureGradient use `omp parallel for schedule(static) if (worthThreads(...))`. initialGuess opens a parallel region, splits the groups with a static `omp for`, and merges per-thread maxima under a named `omp critical`. The residual merge in sweepsAndResidual also uses an `omp critical`. So every call over the threshold pays for waking a team, and each thread gets one fixed slice of rows. One descheduled thread then delays the whole loop by its entire slice.

I'll add one entry point in the parallel header, a template taking a row range, the cells per row, and a body called as body(first, end). An empty or reversed range does nothing. If rows times rowCells is not worthThreads, the body is called once on the calling thread over the whole range, so the single threshold still decides. Otherwise the range goes to the shared row team in runtime/RowTeam.h in chunks. The chunk size comes from a per-chunk cell budget divided by rowCells, with a floor of one row and rowCells treated as at least 1. That keeps chunks small enough to balance the threads and large enough that claiming one is cheap. The team works over indices from zero, so I shift its ranges by the first row before calling the body.

Switching the static schedule to dynamic would help with balance, but it still opens a region per loop, so the hand-over cost stays. The thread count should match what the run and the tests already control, so a small helper returns the caller's OpenMP thread setting, at least 1. The run keeps setting that from solverThreads. The front tracker and the pixel code keep their OpenMP regions of the same size.

Because chunks now run on team threads outside any OpenMP region, the `omp critical` merges no longer fit. They become a local std::mutex guarding the maxKeepNaN combine, which does not depend on order, so the way the range is cut does not matter. I'll document that contract on the body: rows must write disjoint data, and reductions must be per row or combined by an order-free operation. The row loops convert to take [first, last) and the loop bounds become lastRow + 1. The remaining OpenMP loops in the solver files still need a look.

Tests should pin down that the thread helper returns 3 after omp_set_num_threads(3). For the row entry point, they should check that every row in the range runs exactly once and rows outside it never run, across empty, reversed, below-threshold, a 1280x720 interior, and a flat kParallelCells loop. Small cases, and any case run with one thread, should make exactly one call (none when the range is empty) on the calling thread. Large cases with four threads should make more than one call. The one-thread case relies on the team's run doing a single call on the caller, which I should confirm.